If I choose an album in the photo picker before the library has answered the request for access, the grid falls back to the whole library once the answer arrives. The album I chose should stay shown, and the same holds for the video and combined pickers.

Right now requestAuthorization's callback calls fetchAll() and then reloadAssets() without looking at what is chosen. So if the user picks an album through albumDidSelect while access is still pending, the late answer overwrites fetchResult with every image. refresh() already solves this for the scan case: when albumChoices_ changed and shownAlbum_ is set, it refetches that album, and otherwise it calls fetchAll(). I'll pull that choice out into one helper. It fetches shownAlbum_ when one is chosen and falls back to fetchAll() when none is. Both the access callback and refresh() will call it, so the two paths can't drift apart. The same fix goes into the video picker, which uses selectedAlbumIndex and currentAssetCollection and already has that logic inside refetchAssets(), and into the combined picker.

A test should hold the shared pool so the access answer waits. It then chooses an album and records its count. After releasing the pool, it waits for the second reload and checks that fetchResult, the grid's item count and selectedAlbumIndex still match the chosen album, for all three pickers.